The damaged-file tests cover the configuration file line by line, but the component database (the shipped uncdata.unc of connectors, dielectrics, VNAs and calibration kits) has no such coverage. We want a test that replaces each line of the shipped database in turn with text that does not parse. For each damaged line, the reader should report an error that names the file and the offending text. Every record finished before that line should still be in its list, in the same order. Without this, a regression in how the database reader recovers from a bad line could go unnoticed.

The existing configuration test walks every content line of a shipped file and swaps it for kGarbage. It reads the prefix up to that line and then the damaged whole, and compares what was stored. I want the same treatment for the uncertainty database, read through ReadUncertaintyFile. The test file already has helpers I can reuse: FileLines with isContent, prefix and edited, and TempDir for writing inputs. CapturedMessages collects errors, and ParseError and UnknownKeyword build the expected message text. Nothing new is needed in the readers themselves. The work is in deciding what "kept what came before" means for four lists instead of one configuration.

For comparison I take the record names per list. Connectors, dielectrics, VNAs and cal kits each have a name getter: GetConnName, GetDielName, GetVNAName and GetCalName. Each takes a record from GetInfoListRecord and a buffer. A small helper returns four vectors of names, so comparing lists comes down to comparing text. Each read has to start from empty lists, otherwise the prefix run would leak into the damaged run. I wrap each read in testing::ScopedComponentLists and pull the names out before it goes out of scope. ReadUncertaintyFile should still return 1 for both reads, and I check that with EXPECT_EQ. This needs the component headers for cal kits, connectors, dielectrics and VNAs.

Some lines cannot be damaged meaningfully, because they accept any text. After CONNECTOR, DIELECTRIC or VNA, the next line is a name. After CALIBRATION, two lines are free text: the kit name and its connector name. Garbage there would simply become a name and no error would be raised. So I count name lines ahead as I walk the file, using GetUpperToken on each content line to spot the keywords, and skip those lines. That counter has to advance only on content lines, because comments and blanks do not consume a name slot. It also must not treat a skipped name line as a keyword line.

The expected error depends on where the garbage lands. Inside a block where a numeric field is expected, it is a parse error. Where a keyword is expected, it is an unknown keyword. Either way the message should carry the "ReadUncertaintyFile: " prefix, the damaged file's path and the garbage text. I accept either form for the first captured error, and assert that at least one error exists.

The retention check must be loose in one direction. Some failures do not abort reading: a bad dielectric line, or a stray word at top level, lets the reader carry on, so later records may still appear. So I require, per list, that the damaged result is at least as long as the prefix result. I also require that the prefix result matches the damaged result's leading elements, in order. That pins down "nothing before is lost or reordered" without forbidding recovery. I use ASSERT_GE on the size before std::equal, so std::equal never reads past the end of the damaged vector.

Finally, a guard ensures the walk actually exercises something. If FileLines or the skip logic went wrong and skipped most of the file, the test would pass vacuously. The configuration test expects more than 20 damaged lines. The shipped database is far longer, so I require more than 150. SCOPED_TRACE gives each failure its line number and original text, so a regression points straight at the line that broke.